Every key in the game is fixed today. The hint lines on the title and options screens are drawn into the pictures with those keys named ("Z DECIDE", "Q QUIT" and so on). Players want to choose their own keyboard keys and pad buttons from the options, on a page that lists each game key beside what it is bound to. Once a key can change, the hint lines must name the key actually in use and not the default. The options menu also needs one more entry to reach this page, and the nine entries must still fit inside its panel.

Right now the asset generator bakes each hint line into its picture. titleBackground draws "^ _  CHOOSE     Z  DECIDE     Q  QUIT" at y 306. optionsBackground draws its footer at y 448, and it lays out eight labels 40 pixels apart starting near y 100. Once keys can be rebound, those baked words are wrong as soon as a player changes Z or Q. The options screen also has no room for a ninth row at 40-pixel spacing inside the panel that runs from 92 to 428.

The game draws only pre-rendered pictures and does not set text itself at run time, so its hint line has to be built from pieces. The pieces are a clean patch of cloth, the action words, and a cell for each key name. I could hand-paint a plain band, but it would never match the woven cloth and the panel behind the hint. Instead I split each screen builder into an internal version that takes a flag for whether the hint is drawn. The public backgrounds keep calling it with the hint, so with default keys nothing changes. The strips come from the same builder with the hint left off, copied out row by row. That makes the cloth exact, and the game can paste a strip over the baked hint whenever the keys differ from the defaults. The strip offsets are 303, 445 and 455, each 16 rows tall, and they start three rows above the text at 306, 448 and 458. The 10-point label style fits inside 16 rows, but I should check that no descender reaches past the band.

The word sheet holds CHOOSE, CHANGE, DECIDE, BACK and QUIT in 96-pixel cells, drawn in the same hint style the footers use, so pasted words match the baked ones. I pull that style into a small helper so the two cannot drift apart. The key-name sheet draws letters, digits, the named keys and the pad buttons in cells whose widths, offsets and label tables come from a shared layout header. If the generator and the game kept their own copies of those numbers, a slip in either would quietly misplace every name. A second sheet holds the five status lines for the keys page, from "PRESS A KEY OR A BUTTON" to "DEFAULT KEYS BACK", in a warmer colour so they stand apart from the hints.

The options rows go to 36 pixels apart with the text offset changed to 9, so KEYS fits before BACK. The game's options layout has to move with it; the cursor and value positions in options_view.h probably need the same spacing. The new keys page has its own heading and a panel starting at 78. Its KEY and PAD column heads sit at 362 and 472, near where the game draws key names at 360 and buttons at 470. Its thirteen rows start at 84 and are 26 apart, so the last row ends above its footer at 458.

Beyond this file, the new canvases need declarations in the header and entries in whatever list writes the asset files. The game must also draw the strips, words and names, and must stop treating Q as quit while the page waits for a key. That last part looks handled in Game::update.

For tests, I want a pixel check that the value column still lines up with each row at the new spacing, using the layout constants rather than hard-coded numbers. A generator-side test would be worthwhile too. Each strip should equal the matching rows of its full background wherever the baked hint leaves no ink, and the key-name sheet's width should equal CellWidth times CellCount.